The struct that describes each option a command accepts (its name, with dashes, and whether it takes a value) is called OptionSpec. Rename it to OptionRule everywhere it is used, so the name reads as the rule the reader enforces. Behaviour must not change.

Today the header declares `struct OptionSpec`, which holds a name and a Flag/Value kind. `OptionReader` takes a `std::vector<OptionSpec>` in its constructor, stores it in `m_options`, and its private `find` returns a `const OptionSpec *`. The reader uses each entry as a rule when it meets an option. An unknown name throws "unknown option". A Flag given with `=` throws "takes no value". A Value reads after `=` or from the next argument. The new name `OptionRule` fits that role better. It is a pure rename: the struct's fields, `Kind` enum and default `Flag` stay as they are.

Every spelling has to change at once, or the build breaks. In the header that means the struct, the constructor parameter, `find` and `m_options`. In the implementation it means the constructor, `find`'s lambda, and the local pointer in `next()`, which I'll rename from `spec` to `rule`. The call sites also need updating: dispatch, animate, undo, export and convert all write `OptionSpec::Value`, and so does the OptionReader test. I'll search for any others. No alias is needed. The existing OptionReader test, recompiled, is enough to pin down that the unknown-option, no-value and operand behaviour is unchanged.